A settings file needs to save and restore the test options panel's state, but today it can only reach the question-count checkbox. The other options (time limit, grouping, no-repeat, topic filter with its sub-options, counts, and font size 8 or 12) need to be readable and settable from code. Setting them must trigger the same reactions as a user click, so restored settings leave the panel and the test window consistent.

Today TestOptionsPanel exposes only CheckerNumPreguntas, so settings code cannot reach the rest of the test options. Plain accessors are enough for most of the checkboxes and line edits, because toggling them from code already fires their normal reactions, and the test window follows the font size and "no repeat". Font size is a pair of radio buttons, tamanoFuente8_ and tamanoFuente12_, so I want a bool getter and a setter that checks one button or the other (12 whenever not 8), and the other button unchecks itself.

The topic filter is the tricky one. If the checkbox already has the wanted state, setChecked does nothing, and the enabled state of its options may never be brought up to date. So I block checkTemas_'s signals while setting it, then call CheckTemasClick directly. That runs the enable logic exactly once, whether or not the state changed. A test should restore topic filter "on" when it is already on and check that its options come out enabled, and that SetFontSize8 round-trips through FontSize8.